The message-box tests press keys by posting them to the dialog window. While the box holds buttons, the dialog's own window never has the focus, so the button that has it never sees the key. The tests should deliver a keypress the way a real keyboard does, so they exercise the box as a user would.

Today PressKey posts WM_KEYDOWN and WM_KEYUP straight to the dialog HWND, with the scan code from MapVirtualKeyW in the lParam. A real keyboard puts the key in the queue for the window that has the focus. In a task dialog with buttons that window is a child control, not the dialog itself. So the posted key goes to a window that the user's key would never reach, and the test does not check real keyboard behaviour.

I will ask GetFocus for the focused window and post to it when IsChild says it belongs to the dialog. Otherwise I fall back to the dialog, which covers the case where nothing in the box has the focus yet. The lParam values for down and up stay the same. The comment needs updating to say where the key now goes. A test should show that a key such as Enter or Escape, pressed this way, acts on the focused button and closes the box with that button's result.